The simulator only knows MIFARE Classic cards on the TYPE A position, and its TYPE B card never enters ISO 14443-4 or runs any application. A user who wants to test the tool against a TYPE A CPU card or a Mifare Pro card cannot place one. Even with a TYPE B card, the session state has nowhere to record that the card is in layer 4 or what its application is doing. I want TYPE A CPU and Mifare Pro cards that a user can place with `t7sim place`, each answering activation with the right ATQA and SAK. TYPE B cards should go into ISO 14443-4 on ATTRIB with fresh application state.

Today `Simulator::request` computes the ATQA inline with `mifare::atqa(t.card->kind == CardKind::S70, ...)`, and `select` picks the SAK by testing for S70 against `mifare::kSak4K`/`kSak1K`. Both silently assume every TYPE A card is MIFARE Classic. A CPU card placed in typea would report as a 1K Classic. For the new kinds to look right to the tool, I move those decisions onto per-card helpers, `atqaOf` and `sakOf`, which know each kind. The 7-byte cascade SAK of 0x04 in `select` still stays local.

The session struct is the other blocker. Every reset site builds the session with aggregate initialisation, `Session{identity}` or `Session{identity, Phase::X}`. That works only while the fields the reset cares about come first and everything after them has a default. I'm adding ISO 14443-4 state to the session: a `layer4` flag and an `iso7816::Context`. Relying on brace order for these gets fragile. A named `Session::fresh(identity, phase)` states the intent: the state of a card just entering the field. It starts from a default-constructed session, so every field it doesn't set keeps its default.

I route every reset path through it. These are `session()` when the identity changes, `powerDownContactless`, `contactless` for an unpowered field, `request` when it does not keep the selection, `halt`, and a failed `authenticate`. That way a halted or re-requested card drops out of layer 4 and loses its application context. This matters because a stale `apdu` context surviving a halt would leak state such as PIN verification across activations. I considered keeping the aggregate form and appending fields, but I prefer not to rely on member order.

`attrib` moves a TYPE B card straight into ISO 14443-4, since TYPE B has no separate RATS step. So after setting `Phase::Active` it sets `layer4` from `hasApplication(t.card->kind)` and clears `apdu`. I guard with `hasApplication` rather than hardcoding true, so the flag reflects whether the card actually runs the application. Doing it there keeps it in one place. TYPE A needs RATS for the same transition, and the new `exchangeApdu`/`layer4TypeA` members declared in the header are where that probably lives; their bodies still need writing.

Tests should pin several things. The ATQA and SAK for cpua and mifarepro should come out as 0x0004/0x0008 (with 0x0040 for a 7-byte UID) and 0x20, while S50/S70 stay unchanged. ATTRIB on a TYPE B card should leave the session in layer 4 with an empty context. Halt, request without keepSelected, failed authentication and field power-down should each clear `layer4`.